When an RDF source such as people.ttl is read in Relational mode, the class picker lists each class by its prefixed form (e.g. "ex:Person"). A table proposed from that class is named from the whole prefixed form, "ex_person". The prefix is noise in a table name, and the stored class value depends on whatever prefix the file happens to declare. Classes should be identified by their full IRI, "http://example.org/Person". A new table should be named after the class's local name only, "person", so tables get natural names in the target database.

Today the classes combo in the source step stores the prefixed class name as item data. Its first entry's data is "ex:Person", and the item text ends with the subject count, "(3)" and "(1)". When the user clicks btnNewTable on the target step, the proposed table name comes from that stored value, cleaned by lowercasing and turning the colon into an underscore, which gives "ex_person". The Create Table dialog, cbbDestTable's current text, the information_schema check on the ex_born type and the final select all assume that name.

I want the combo data to hold the expanded IRI, because the IRI is the real identity of a class. A prefix is only a local abbreviation that could differ between files. The table name should then be the IRI's local name, meaning the part after the last '#' or '/', put through the same cleaning. One option is to keep the prefixed data and just strip the prefix, but that breaks for classes that have no prefix mapping, and the data would still depend on prefixes. Column names should probably keep their current cleaned form: the expected names stay subject, a, ex_name and ex_born, and the ex_born type stays timestamp. Edge cases include an IRI ending in '/' or '#', which would give an empty local name and needs a fallback, and a local name starting with a digit. I still need to check whether the reader's class= option accepts a full IRI. The reference rows are still read with class=ex:Person.

The test should pin down several things. The combo data should be the full IRI and the proposed name should be "person". The created table should be selected in cbbDestTable. The converted rows in person should equal the reader's own output, and ex_born should have the timestamp type.